The test suite has grown heavy. Several tests rebuild a whole rocket by hand and pin narrow details already exercised elsewhere, which makes the suite slower to run and harder to change. In the free-form model tests, one long test hand-builds a conical-nose module and copies the body window's nose-tip formula for 20 stations, then grids at several mesh sizes. I want that redundant, tightly coupled test dropped. The rest of the free-form model tests should stay as they are and keep passing.

The test in question is AcceptedProfileStaysOnTheNoseShoulderAfterAMeshSizeChange. It calls makeModule1 and setStartupDefaults. It sets a 3-long conical nose of diameter 1 and a 12-long body. It hard-codes NoseTipX as 2 * 15.0 / 17, "as the body window sets it for 20 stations". It then builds a flat four-point free-form frame, drags the base point, respaces and converts. It copies the table into FreeFormBodyX, FreeFormBodyRadius and FreeFormBaseRadius by hand. Finally it runs GRID at 20, 30 and 11 nodes and checks every station behind the shoulder. The radius must be 0.5 up to 8 units back, then taper linearly to t.radius[4].

The coupling is the weak point. The test holds a private copy of a body-window constant and a hand-wired path from the free-form table into the module, so any change to either breaks it even when behaviour is fine. The same cleanup elsewhere folds fixtures into testing::typicalRocket. That helper builds a tangent-ogive rocket, not the conical nose with free-form geometry this test needs. So rewriting the test on the shared helper does not fit, and I remove it. The body window test is also losing its exact NoseTipX check. That is another reason not to keep a copy of the formula here.

Nothing outside this test should change. ZeroLengthOrDrawingAreaWritesNothing and the earlier tests in the file stay untouched. After the removal I need to check whether NullProgress, GRID, Outcome or the Grid include are still used in this file, and drop any that are now dead. I should also confirm, probably in the grid or body-window tests, that some remaining test still covers the shoulder-joint behaviour across mesh sizes. The check afterwards is just that the file builds cleanly and its remaining tests pass.